A deep folder merge, and the removal of the unpacked bundle that follows it, fail when the process runs short of open file descriptors. Each walk keeps descriptors for several levels, so two walks side by side can exhaust a low limit even though each walk needs only its current folder and the one below it. Near the limit, the merge and removal should still finish on a tree of any depth, with only a few descriptors free, rather than aborting partway.

Today FolderPath::enter opens the child relative to the current folder. It keeps descriptors for the last kHeldLevels levels and closes the one that falls beyond that depth. Levels whose descriptor is gone are reached again through ".." and checked against their stored device and inode. If the open fails with EMFILE or ENFILE, enter just returns false. So a walk that still holds up to kHeldLevels ancestors cannot go deeper, and neither can a pair of walks, even though the ancestors could be dropped and recovered later. I don't want to lower kHeldLevels for every walk, because holding levels saves reopening in the normal case. Instead, only when the open fails for lack of descriptors, I release every held descriptor above the current level and retry once. The retry happens only if something was actually released, so a walk with nothing above to give up still fails as before. leave already handles levels without a descriptor, so there is nothing new to prove. The comment in FolderPair::enter, which claims the fresh side's parent is still held, is no longer always true and needs rewording.

The installer should drop its two top handles before RemoveReplaced, so the removal has as many descriptors as the merge had. The existing halfway-failure test relies on twelve free descriptors and no longer fails that way. I'll set it to three, where there is nothing left to release. A new test should run a 30-level merge plus tree_remove_in with four free descriptors and check the contents, the mode, and that fresh is gone.